The tool remembers the port, line settings, node and language from one run to the next, but not the "Collegamento veloce" (fast link) tick box. Each start it comes back unticked. Technicians who use the fast link must tick it again every time. It should be remembered like the other choices.

At present UserChoices holds the port, the four line settings, the node and the language. CurrentUserChoices reads these from the window, and ApplyUserChoices puts them back before the loop runs. The fast link box, CheckBox17, is in none of this, so it starts at its default every run. I add an optional bool to UserChoices, read it from the box's Checked() state, and write it to the settings file under link/fast. When reading the file I take only the exact texts "true" and "false". QVariant::toBool would read a stray word as true, and the link must not turn fast by accident. Anything else counts as no choice, so the box stays off as the tool starts.

When applying, setting the box's checked state on its own is not enough. The link has to take its pace from the box, so I tick it the way a click would and run it guarded, as the language switch already does. Tests should check that a round trip keeps the box ticked and that link.pace.Fast() follows it. They should also check that a missing line, "false", "yes" and "1" all leave the box unticked and produce no notes.